Downloads made by the downloader always go out with its own fixed connection setup, including a hard-coded User-Agent. A client's connection settings (cookie jar, User-Agent, extra headers, proxy, CA file) are ignored. Sites that need the client's cookies, want a particular User-Agent, or can only be reached through a proxy therefore fail, or return something other than what the client sees. Each download, including files fetched ahead of time, should use the settings of the client that asked for it, and the downloader's own defaults only when the client gives none.

Right now the constructor fixes CURLOPT_USERAGENT to a constant on the easy handle. Both begin() overloads, the one taking a DownloadRequest and the one taking a StageOrder, pass only URL, referer, max size, min picture and folder to prepare(). So nothing about the asking client reaches the handle. The handle is reused across downloads. That means whatever connection options it carries stay set from one download to the next unless something resets them.

I plan to give both begin()s an optional `std::shared_ptr<const ConnectionSetup>` that defaults to null, meaning the downloader's own settings. prepare() passes it to `ConnectionSetup::Apply(connection.get(), easy_, url)`, which sets or clears the options on the handle. Apply takes the URL, probably so it can match things such as cookies or proxy to the target. The pointer is then held in a member `connection_`. curl may keep pointers to the strings it was given, so the settings must outlive their use on the handle. I apply the new settings before replacing the held pointer, so the handle stops pointing at the old settings before they can be freed. With null handled inside Apply, I no longer need the hard-coded User-Agent in the constructor; the default is decided in one place. I use a shared pointer rather than copying the settings into each downloader because one client's settings are shared by many transfers, and they must stay fixed while a transfer runs even if the client changes them.

Staged copies need the same care. A Transfer should hold its connection, stage() should take one, and take() should match only a copy made with the same settings. Otherwise a file fetched with one cookie jar could be handed to a request made under another. Callers such as the CLI and desktop crawl start also need to apply settings before a crawl. I still need to check how those pass settings through the channel.

Tests should check two things. First, a request sent with settings carries the client's User-Agent and headers, and one sent without them falls back to the default. Second, a download after one with settings does not keep the earlier options. For staging, a take() whose settings differ from the stage() should not find the copy.